The designer's canvas preview draws text differently from the exported SVG. It fits each text into its element box, word-wrapping and sizing the font to the box height. A title such as "Happy 40th Maya" then shows on two lines even though the export writes it on one line at a set font size. The preview should draw text at the same size, position, alignment and rotation as the SVG, on a single line, so that what the user sees matches what they get.

Today the preview is given only the design size, the element list and the selected element's ID. For a text element it takes the box from PreviewLayout::elementBox, picks a point size with textPointSize(box) and draws with Qt::AlignCenter | Qt::TextWordWrap inside that box. The look is guessed from the box and never taken from what the export produces, so the two drift apart. The cause is that the preview has no access to the SVG's own numbers: the text's x, y, font size and anchor. I could tweak textPointSize to match, but that copies the export's logic and will drift again. Instead I'll pass the design's SVGCanvas into showDesign in place of the DesignSize. It holds one layer per element, in the same order. The page size then comes from m_canvas.size.

The paint loop pairs element i with layer i and stops at whichever list is shorter. A new drawText places a laid-out PreviewText: one line, text anchored at the SVG point, font scaled, start/middle/end anchoring, rotated about its anchor. Because of that, the box rotation in drawElement now applies only to rectangles and ellipses. Lines still never turn. Callers of showDesign need updating, probably to build the canvas with DesignExportService::canvas. The tests should cover three things. First, PreviewLayout::text: the anchor and font size are scaled, line breaks and extra spaces collapse to one line, and each alignment maps to the right anchor share, with an empty alignment treated as start. Second, the old textPointSize checks are dropped. Third, a widget grab shows the ink as one line sitting on the baseline.